If the app is asked to quit while the Veltrano service is still launching and that launch fails, the quit never finishes. The termination reply is never sent because it waits for a service exit that will not come. A failed launch should still let a pending quit complete exactly once, and the launch failure should still be reported.

Right now quitWhenStopped, when there is a service, calls stop(StopAction::quit) and returns true. The only place that then calls allowTermination is serviceExited, and only when the exit's action is StopAction::quit. If the launch fails instead, launchFailed cancels the status monitor and publishes the problem, but it never touches termination. A quit requested during that window therefore hangs. I want to add a member flag, m_quitPending, that records a quit in progress. quitWhenStopped sets it. launchFailed clears it with std::exchange and calls allowTermination when it was set. The quit branch of serviceExited also clears it, so a later launch failure cannot reply a second time. I prefer this to reading the stop action inside launchFailed, because the stop action belongs to the exit path and may not be set when the launch fails.

The header needs the new field, defaulting to false. For the test, I can point VELTRANO_NODE_BINARY at a script whose interpreter does not exist, and restore that variable afterwards with a scope guard. It should check that quitWhenStopped returns true, that hasService eventually becomes false, that the problem text is the launch-failure message, and that the termination reply fires exactly once.